The agent's protocol layer cannot yet encode or decode any of the messages used in the key-exchange and authentication step. The server's group parameters, the single-number messages that pass between agent and server, and the server's replies to each step of that exchange all have to be handled by hand, or cannot be handled at all. The codec should read and write these records the way it already handles the other negotiation messages. That means the same error wording naming the reader or the failing member, the same handling of unexpected tags, and outputs that are left untouched when a read fails.

The codec already covers the early negotiation: `read_client_wants_reply` and the ack and nack readers each follow one pattern. It checks the record start against an expected tag with `read_record_start`, reads the members, and wraps any member failure with `member_error` so the message names the field. Then it calls `skip_to_eol` and only commits into the caller's outputs at the end. The next phase of the conversation carries big integers, so the header needs to pull in the bignum definitions alongside the codec.

Four records are involved. `diffie_hellmann_parameters` holds two numbers, a modulus and a generator. `sporadic_bignum`, `auth_challenge` and `auth_response` each hold exactly one number. Those three differ only in their tag, the reader name used in the wrong-tag message, and the member label. I will write one private writer, parameterised on the tag and member label, and one private reader, parameterised on all three, in an anonymous namespace, and make the public functions one-line wrappers. The parameters record is different enough to get its own reader. Each reader takes the usual `tag_code tag = 0` argument, so a dispatcher that has already consumed the tag can pass it in.

I read into local `bignum_ptr` temporaries and move them into the outputs only after `skip_to_eol` succeeds. That way, a failure on the second number of the parameters record does not leave the modulus half-updated. Member errors should read like "auth_response.num: data out of range in read_bignum". For the parameters record they use "diffie_hellmann_parameters.modulus" and ".generator", consistent with "negotiate_nack.reason" elsewhere.

Two replies need dispatch on the tag. At the start of the exchange the server sends either its parameters or a `negotiate_nack`. I model that as a `dh_parameters_reply` struct holding a nack flag, reason, modulus and generator. It is built locally and moved into the caller's struct only on success. Any other tag yields "Wrong tag (%d) encountered, expected diffie_hellmann_parameters". After the agent sends its public value, servers above version 512 answer with ack or nack. There are only two outcomes and no numbers to carry, so `read_key_reply` takes `nack` and `reason` by reference instead of another struct. On ack it clears `nack` and leaves `reason` alone. On nack it reads the reason into a temporary first. An unexpected tag produces "Server returned bad reply to key: %d (%x)" with the tag code and the server version. The version is passed in only for that message. Whether the caller really skips this read for older servers is something to check where the handshake is driven.

Edge cases: the writer emits the number through `write_bignum`, which should send the magnitude with no extra sign octet even when the top bit is set. An oversized length on the wire has to surface as a member-tagged out-of-range error rather than an allocation. A tag that belongs to a sibling single-number record must be rejected by name, not silently accepted, since the three share a layout.

Tests should pin the exact bytes of a `sporadic_bignum` carrying 0x80 (tag, constructed start, integer 0x02 0x01 0x80, end of contents) and a round trip through `read_sporadic_bignum`. Feeding those bytes to `read_auth_challenge` should give "Wrong tag (43) encountered in read_auth_challenge". An `auth_response` with the length bytes 0x82 0x10 0x01 should give the member-tagged range error. For dispatch, the tests should check that the parameters decode to 23 and 5, that a nack sets the flag and the reason "no keys", and that an ack gives the "expected diffie_hellmann_parameters" error with tag 19. `read_key_reply` should clear the flag on an ack, and with version 0x0203 it should report "Server returned bad reply to key: 51 (203)" for an `auth_challenge` tag.